The sample-format check and the music-format check each keep their own copy of the accepted channel and rate bounds: 1 to 8 channels and 1000 to 384000 Hz. If one copy changes, the two checks can drift apart and accept different files. The bounds should have a single definition that both checks follow.

Today the sample check has its own acceptable(int64_t, int64_t), and its comment says these are the ranges the music check uses too. The music check has a separate acceptable(uint32_t, double) built from four local constants. The bounds happen to agree, but nothing keeps them in step. I will move one predicate into the shared header both files include, next to the byte helpers, and name it snd_channels_and_rate_in_range. Both old copies and the music check's constants go away.

The shared predicate takes doubles. The VOC type 8 block gives a fractional rate, computed as 256000000 / (65536 − field) / channels, and that must not be truncated before the comparison. The uint32 header fields convert exactly. The sample check casts its int64 fields explicitly. Any value large enough to lose precision as a double is far out of range, so it is rejected either way.

While here I will also fix the music check's step-count comment. It now counts four rate steps and eight steps in all, within the table's nine. A test should pin the edges for both checks: 0, 1, 8 and 9 channels; 999, 1000, 384000 and 384001 Hz; and a VOC block whose computed rate falls just below 1000.